Choosing "Load" replaces the game on the board straight away, so a game in progress can be lost without warning. The open dialog also always starts in the user's Documents folder, even right after the user loaded or saved somewhere else. Loading should ask before dropping the current game and should open in the folder the user last used.

Today CTaviskApp::onCommand handles CmdLoad by calling openDocument at once. openDocument starts QFileDialog in userDocumentsFolder(), which is being removed from the document code, and hands the chosen path to document_->loadFile. Nothing asks whether the current game should be kept, and the chosen folder is never stored. The document's CmdNewGame path is gaining a confirmDiscardGame check from desktopcommands.h. Load should use that same check so both commands behave alike. When the user declines, onCommand still returns true, because the command was handled. The check only runs when document_ exists, since openDocument already gives up without one.

For the folder, I point the dialog at fileDialogFolder() and call rememberFileFolder(path) after a file is chosen, before the load. Those two helpers come from preferences.h, which the document now loads and saves. A cancelled dialog returns early, so it remembers nothing. The save path probably needs the same folder handling, which is still to be checked. Tests should pin two things: declining the prompt leaves the game unchanged, and the next open dialog starts in the folder used last time.